When a tremolo starts or ends on a chord, every note of the chord carries the tremolo mark, and a chord or note may also sit inside a beam group. Today, checking and tidying a measure's tremolos only looks at notes that stand directly in the measure. Marks on chord notes, or on notes inside a beam group, are missed. An orphaned mark then survives, and the note is drawn and timed as half a tremolo. Such marks need to be found and cleared like any other.

Right now `HoldsTremoloWork` walks the measure's direct children and only asks each one whether it is a tremolo or `IsTremoloNote()`. A chord or beam group never answers yes itself, because the flags live on the member notes. So a measure whose only tremolo marks sit on chord notes looks as if it has no tremolo work, and the settling pass never reaches those notes. The other settling code also only handles `MSG_NOTE`, so the same blind spot exists there. I want one walker, shared by both places, that descends from a measure child through a chord's notes, and through a beam group's notes and chords, visiting each marked note. The walker stops when the visitor returns true. That lets `HoldsTremoloWork` pass a visitor that just answers yes, while the settle pass clears marks whose note has no `GetTremolo()` and always returns false so it sees every note.

Some edge cases need care. A member ref that is not owned should be skipped. A member resolving to its own parent should be skipped, so the walk cannot loop. Only notes are taken from chords, and only notes and chords from groups, so rests and anything else in a group are skipped. Tests should check that a tremolo from a note to a chord keeps all its marks, and that orphaned marks on a lone chord and on a chord in a beam group are cleared. The consistency checker should also flag any note whose tremolo flag no tremolo explains.